The settings screens each keep their own copy of the code for a small, secondary-coloured, wrapping note, and their own copy of the monospaced font setup for showing paths. The notes and the path labels should look the same everywhere, and these styles should be defined once so the copies cannot drift apart.

Right now the general settings view and the scan cache settings each have a file-local `note()` helper, and the two are identical. Each one builds a QLabel with word wrap, the caption style and the secondary text colour, and the caller then passes the result to `SettingsSection::addRow`. Both files also build a monospaced QFont by hand. They start from `textStyleFont`, set the family to "DejaVu Sans Mono" and add a Monospace style hint. The general view does this at the callout style for excluded paths, and the cache screen does it at the caption style for error-log paths. Because the code is duplicated, a styling change made in one place can silently miss the other.

SettingsSection is the natural home for this. I'll give it an `addNote` that creates the label, styles it, appends it as a row and returns it. I'll also give it a static `monospacedFont(TextStyle)`, because the error rows are not section rows, so the font has to be usable on its own. I'm keeping the style as a parameter, since the two callers use different sizes. The header now needs TextStyle.h and QFont. I'll remove both local `note()` helpers and update every caller. Tests should check that notes still wrap and use caption text in the secondary colour, and that path labels keep the monospace family at the size each caller asks for.